The model loader and the code around it use C++11 features throughout: scoped enums, std::unique_ptr, in-class member initialisers, deleted copy operations, constexpr, lambdas, using-aliases and nullptr. The plug-in has to build with a compiler that has no C++11 support, and today it does not. The loader's interface and behaviour must stay as they are. Loads should keep the same meshes, vertex forms, reference notes, warnings and budget limits. Meshes should still be freed when the model goes away, copying a model should still be refused, and callers should need only small spelling changes.

The header relies on C++11 throughout. VertexForm and ReferenceNote::Outcome are scoped enums, and VertexForm has a uint8_t underlying type. ModelMesh holds its arrays in std::unique_ptr<T[]> and gets its defaults from member initialisers. CBrennicModel keeps meshes as std::vector<std::unique_ptr<ModelMesh>> and declares its costs and caps as static constexpr. Copying is blocked with = delete, the observer type is a using-alias, and Note, Warn and Record take their strings by value. An older compiler rejects each of these except the strings taken by value, so the job is to write every one of them in the pre-C++11 form without changing what the loader does.

Ownership is the part that needs the most care. std::auto_ptr cannot hold arrays, and it cannot go into a vector. So I'll use a small owning holder with a deleter policy (the project's Owned, with DeleteArray for the vertex and index arrays) for single objects and arrays. meshes becomes a vector of raw pointers that the model owns, and the destructor frees them through DropMeshesFrom(0). Adding a mesh goes through KeepMesh. The vector has to grow before the holder gives up the pointer, so that a failed push_back still leaves the mesh owned and nothing leaks. DropMeshesFrom takes a starting index, so it can probably also undo meshes kept after some point, not only clear everything. GetMesh then returns the stored pointer directly. Copying is refused by declaring the copy constructor and assignment private and never defining them. ModelHolder gets the same treatment.

Everything that lost its member initialiser now needs an explicit constructor. ModelMesh sets its counts to zero, its form to None, and zeroes header with memset. ReferenceLimits and StoreBudget keep their numbers in constructor initialisers, so depth stays 64, files 4096, bytes 512 MiB, perByteRead 8 and base 64 MiB. CBrennicModel's constructor sets includeLods, stopped and every counter. If any field is missed, it silently holds garbage, so I'll check the list against the members one by one.

For the scoped enums, I'll wrap VertexForm's values in a struct and use VertexForm::Value. That keeps the VertexForm::Static spelling at call sites. The stored field loses the one-byte underlying type, which is harmless. Outcome becomes a plain enum; its names are now directly inside ReferenceNote, so callers drop the Outcome:: qualifier. The static const integral members stay in the class, but once something binds one to a reference (std::min, for example), it needs a definition outside the class, so the source file gets those. The string parameters become const references, because there is no move to gain from taking them by value.

Lambdas have to go in the source files as well. The reference and substitution lists will call member functions, FollowReference and KeepSubstitution, through a functor that ForEachListItem takes by reference. The vertex decoders become structs with a static Decode, and DecodeRecords also fills in vertexCount. Existing tests that declare a local VertexForm need the ::Value spelling. I still need to check every user of HostObject, which goes away, and every unique_ptr call such as get().

The tests should show that nothing changed in behaviour. The same files should give the same mesh count, vertex and index counts and VertexForm per mesh. Reference notes and warnings should be identical, including loads stopped by a budget. A freshly built model should report zero counts and an empty reference list. Destroying a model that holds meshes should free them cleanly under a leak checker. Finally, the whole build should go through with the compiler set to C++03, so that no newer construct slips back in.